Each test fixture that needs scratch space builds, cleans and deletes its own temporary folder in its own way: some use the process id, some mkdtemp. Tests should share one way of getting a fresh folder that is removed afterwards. Source files also need an SPDX GPL-3.0-or-later header.

Today DownscaleBodyTest makes its folder in SetUp from the temp directory plus "quarvel-downscale-" and getpid(), removes anything already there, creates it, and removes it again in TearDown. That name is shared by every test in the fixture within one run, and it relies on unistd.h only for getpid. The image-commands fixture repeats the same steps with the test name appended, while the packer and file-replace fixtures call mkdtemp. Four copies of the same setup drift apart. I'll put one RAII helper, testing::TempDir, in a shared temp_dir.h that makes a unique folder on construction and removes it on destruction. The fixture then holds temp_ and sets dir_ from temp_.path().

Member order matters here. dir_ is initialised from temp_, so temp_ has to be declared before it. Since a bare testing:: would now also find quarvel::testing, I'll write the gtest base as ::testing::Test. The unistd.h include goes. The same swap applies to the other three fixtures. Existing tests only need to keep passing with paths under dir_.